When a player types a name for a new best score, any letter that can't be stored simply disappears, with no word on screen or to a screen reader. The player can't tell whether the keyboard, the input method or the game is at fault. Nothing in the box marks a limit on a name's length, and a long name overruns its place in the score table. The window is also awkward by screen reader: the logo has no name, and controls are read in stacking order, not as laid out. The player should see and hear what was kept out, and why.

Today the name box is set up with `Text1->takeOnly(cp932::storable)`. That filter drops every character the CP932 check refuses, whether it was typed, pasted, committed by an input method or set. But it drops them silently, and it has no length limit. So a pasted line of mixed script arrives with holes in it, and nothing explains them. The prompt in `Text2` is the only text near the box, and it is disabled, so it can't carry a message either.

The filter is the one place that sees every way text gets in, so the telling belongs there. I will widen `TextBox::takeOnly` to take a cap and a callback. The callback gets the refused letters and a flag for whether the box was full. I considered a key-press hook and `QLineEdit::setMaxLength`. The hook misses paste and input-method commits. `setMaxLength` trims silently and can't tell the form anything. Keeping the cap inside the validator lets one callback report both reasons. The rule and the cap come from the high-score code, `takenInName` and `kEnteredNameMaxChars`. That is why the include changes from the CP932 header to `scores/highscores.h`. `takenInName` probably still rests on CP932 storability, but that needs a look.

On the form, `nameLettersRefused` puts the line on a new `nameNotice` label under the box and hands the same words to `seams_.tellScreenReaders`. That way a screen reader speaks it while focus stays in the name box. The notice has to follow the same rules as `Text1` and `Text2`: stacked under `Frame2` so the colour panel still covers it, and hidden until a name is asked for. `commitHighScore` must hide it too, or it would outlive the entry. Alongside this, a few accessibility gaps get fixed. The logo gets the game's name as its accessible name. The name labels in the table cut an overlong caption with "…" and show the whole name on hover. The window's children are read in screen order, row by row from the top.

Some edge cases need care. A surrogate pair counts as one letter, both for keeping and for reporting. A letter refused several times in one paste is listed once. When the text runs over the cap, what goes is what just came in before the cursor, not the name's start, and the cursor stays after what it was after. The callback can fire with an empty list and `full` true, and the notice line has to read sensibly then.

Tests should cover several behaviours. Pasting a mix of storable and unstorable text should leave only the storable part, with the notice showing the refused letters once each. The screen-reader seam should receive the same line. Input should be capped at `kEnteredNameMaxChars`, with the cursor in the right place after an overflowing paste. The notice should disappear after `commitHighScore`. A long name should be drawn elided in `Label8`, while `shownText` stays whole.